The real-scan test harness cannot run a second scan of the same disk image in one session. A new test needs to go home from the results browser, scan the same disk again, and check that the second browser shows nothing from the first scan's trees. Starting again should reuse the still-attached image, and waiting for the end should work for any scan.

Today `ScanSession::Start` always builds a fresh `AttachedLoop` for the image, even when the first one is still held and the disk is still attached. On a second scan of the same image that is probably wasteful at best. I'll keep the loop and remember the image in a new member. I only re-attach when there is no loop yet or the image differs. `Start` also returns as soon as the browser window is visible. But the browser begins its scan a moment later, so a test that inspects the trees right after `Start` could race the scan. Instead, I count the observers of "NormalScranValue" before clicking Scan, and wait until that count rises, meaning the browser now follows refreshes. The failure text should say so.

`WaitForScanEnd` currently relies on the select-files label being shown and `opDataFile()` being set. The header comment already admits a scan that finds nothing never gets there. I'd rather add my own observer on that refresh and note when one arrives with `IsScanRunning()` false. I hold that the browser's observer has run by the time ours has, then I also require `browser()`. The header comments change to match. The test should pin down two things. First, the second browser's path and date trees hold no node shared with the first scan. The type tree is left out, since its category rows are the bridge's own and the same for every scan. Second, the second scan ends and yields the same sorted paths as the first.